The Engine member that holds the per-slot name and value tables (object, pocket, trigger and player names, positions, offsets, find results) is called `world`. That reads like the map state, which actually lives in `scene`. Rename the member to `tables` everywhere it is used, including the name-list printing and the tests. Behaviour must not change.

The four list printers, printObjects, printPockets, printTriggers and printPlayers, each pass printList one table from e.world, one count and an empty-list message. The name table is OBJECTNAME, POCKETNAME, TRIGGERNAME or PLAYERNAME. The count is mostly from e.scene (MAPOBJECTNO, MAPTRIGGERNO, MAPPLAYERNO), but pockets use e.script.POCKETNOS. The member's type is WorldTables, so "world" next to "scene" blurs what holds per-slot arrays and what holds map state. I am renaming the Engine member to tables and keeping the type name, because the script code's local alias `WorldTables& w` shows the type reads fine as it is.

This is a pure rename. The table, the count and the message text in each call stay the same. Every access has to move to the new name or the build breaks. That covers these printers, the script commands (scriptCarryValues, scriptPilot, scriptDirection, scriptAnimate) and the prompt, world and script tests. Other references, such as member pointers applied to the tables object, probably exist elsewhere and still need a look. The existing name-list test, with four objects and pockets, three triggers and players, a "[COLLISIONONLY]" object and an empty player name, should pass unchanged apart from the member name. That confirms the output is the same.